The traffic chart in the main window gets one more point per second for as long as a session lasts. After hours or days the two lines hold tens of thousands of points, and the chart lays out every one of them again on each update, so the window gets slower and uses more memory the longer it stays connected. The lines should stay bounded in size however long the session runs. The picture must look the same: peaks, quiet stretches and the vertical range stay where they are, and the first ten minutes still show every sample.

Today `newStats` turns each cumulative byte count into a per-second delta in mebibits, relative to a running sum. It appends that delta as a new point, or merges it into the last point when the sample falls in the same whole second. It tracks the sums and the maxima itself, and when a merged point shrinks it may rescan the whole series with `largestY`. Nothing ever drops a point, so a long session leaves the chart and the rescan with the whole history. That is where the slowdown comes from.

My fix moves the bookkeeping into a `ChartHistory` kept alongside the window. It keeps the exact sums and maxima, draws every point for the first ten minutes, and after that groups the seconds into columns whose width `chartColumnSeconds` grows in powers of two with the session span. For each column it keeps only the smallest and largest value, at the x where each occurred. That keeps a line within `2 * chartMaxColumns` points. I prefer this to plain averaging or to keeping every n-th point, because both of those flatten single-second bursts, and the bursts are what a user looks for. A `showLine` helper then changes a single changed point alone and hands anything more over in one piece, because any change makes the chart lay out the whole series again. The rules get their own unit tests for column widths and history sums and maxima.

Unit tests on the history prove that the numbers are right. They do not prove that the picture is unchanged, which is the real promise here. So in the window tests I add `longSessionLooksTheSame`. It sets the window up, shows it, waits for exposure and connects, then feeds an hour of synthetic traffic: a slow sine and cosine wave, modular noise, a silent stretch near the end of every ten minutes, and a large received burst every 431 seconds. Alongside, it builds the full per-second series the way the old code would have, using the same mebibit conversion and the same subtraction of the running sum. It checks that both series are within the bound, grabs the view, replaces the series with every point, processes events and grabs again.

Both grabs use the same view with the same axes. If the history keeps the maxima exact, the vertical range is identical and only the line drawing can differ. I convert both images to RGB32 so the pixel comparison does not depend on the grab's native format, and I check that the sizes match before counting.

The hard part is the tolerance. A line drawn from every point crosses each pixel column many times and fills its band solidly. A line drawn from a column's minimum and maximum crosses once or twice, so antialiasing leaves the band a little lighter in places. My estimate, which the comment records, is about 0.8% of the pixels. If peaks were lost, or columns became wider than a pixel, the difference should grow to several percent. So I count a pixel as differing only if some channel is off by more than 96 of 255, and I fail above 1.5%. The failure message prints the measured share so a regression can be judged at a glance.

The new test needs `<cmath>` for the sine and cosine. It also depends on `MainWindowRules::chartMaxColumns` being visible to the window tests, and on `newStats` still taking a timestamp and two cumulative byte counts. The existing label and time-axis tests should keep passing unchanged. The axis range logic still reads the maxima before the new sample, now from the history instead of from fields on the window.